The benchmark's reference surface and its accuracy check are defined privately inside this one benchmark file. That covers the folded test function, the random sampling of points in the unit box, and the RMS error over a fixed set of test points. Any other benchmark or tool that wants to fit the same surface and report a comparable error has to copy this code, and the copies can drift. I want one shared definition of the test function, the point sampling and the error measure. This benchmark should use it and report exactly the same numbers as it does today.

The benchmark currently defines three things in its anonymous namespace. `reference` is the folded surface: x plus 0.5·sin(2π·y), with that sine term multiplied by z in 3D and by x in 2D. `random_point` draws each coordinate uniformly from [0, 1) with a caller-supplied `std::mt19937`. The third is an inline loop after `compute_scalar_function( "f" )`. It seeds a second generator with 11, samples 10000 points, interpolates the grid's node values through `quarn::apps::interpolate_node_values`, and takes the RMS of the difference from the reference. A missing value goes through `value_or( NAN )`, so a point outside the grid turns the whole error into NaN. None of this is specific to this benchmark. It is the definition of the test problem, and keeping it private is the reason other code cannot share it.

My plan is to move all three into a small shared header under a `quarn::bench` namespace: `fold`, `random_point` and `fold_rms_error( grid )`. This benchmark then calls them. I could expose only the function and sampler and leave the RMS loop in each caller. But the seed, the test-point count and the NaN handling are exactly what has to match for errors to be comparable, so the whole error computation belongs in the shared code. The header takes over the interpolation include and probably `<random>` and `<numbers>`. I need to check that this file still gets `std::mt19937` for the data generator once its own includes are trimmed. There is also a leftover duplicated comment above `PhaseTimes`, "Seconds between the solver's progress lines.", and I'll delete it while I'm here.

Behaviour must not change. The data points, their values and the test-set seed and size must all stay the same, so the reported RMS error for a given dimension and grid is identical before and after the move. A test should pin `fold` at a few known points in 2D and 3D. It should also check that `fold_rms_error` is deterministic across calls, and that it gives NaN when a test point falls outside the grid.